Tests can get a Commodore file only as a bare list of pulses. They cannot get it as a TAP image to open through the normal file path. A TAP-level helper is wanted that builds a Commodore 64 PAL file (whole waves) or a Commodore 16 PAL file (half waves) together with its expected segments. The TED tone lengths must also survive a half-wave TAP file exactly, so that what is written is what is read back.

Today `EncodeCommodoreFile` turns bytes into pulses at a given sampling rate, and `TimingsOf` supplies each machine's clock and three wave lengths. The Commodore 64 lengths are already TAP units: 0x30, 0x42 and 0x56 times 8 cycles. The TED lengths are 312, 624 and 1248 cycles, picked only to hit roughly 2840, 1420 and 710 Hz. A half-wave (version 2) TAP stores each half wave in units of 8 cycles, and 312 halves to 156 cycles, which is 19.5 units. So the pulses read back from such a file would not match the pulses encoded, and segment positions checked against the encoder would drift. I am changing the TED lengths to whole half waves of 20, 40 and 80 units: 2·20·8, 2·40·8 and 2·80·8 cycles. At the 886724 Hz clock that is still about 2.8, 1.4 and 0.7 kHz, so decoding should not care.

Rather than write a separate TAP encoder, I run `EncodeCommodoreFile` at the machine's own clock, so pulses come out in cycles. I then hand them to `MakeTAP` with the right signature, version and machine byte: C64-TAPE-RAW, version 1, 0 for the 64; C16-TAPE-RAW, version 2, 2 for the 16. I return the file alongside the `EncodedTape`. I still need to check that `MakeTAP` splits waves into halves for version 2 the way the reader rejoins them. A test should open each TAP and confirm the decoded segments land exactly where the returned tape says.